When a user types a file name without a suffix in our save dialog, the file is saved under exactly that name. A name like "saved" is not taken with the suffix of the filter they picked, so the editor refuses it as having no known format, and the oscilloscope view cannot tell which form to write. A name typed without a suffix should take the suffix of the chosen filter, whichever filter was chosen, also when the target folder has a dot in its name. The user should still be asked before an existing file of the completed name is replaced.

Today TFileDialog::getSaveFileName hands everything to the static QFileDialog::getSaveFileName and then remembers the folder through keepFolderOf. The static call never sets a default suffix, so whatever the user types comes back unchanged. The callers pick the file format from the suffix, which is why a suffix-less name ends in "no known format" or in the wrong form.

Qt's own answer is setDefaultSuffix, but a single suffix set before the dialog opens is wrong when there are several filters. The suffix has to follow the filter that is selected when the user confirms. So I build the dialog myself in a small subclass that overrides accept() and sets the default suffix from selectedNameFilter() just before passing on to the base accept. This covers every way of changing the filter, and the dialog then checks for overwriting under the completed name. I set the save accept mode, AnyFile, the caller's options, and preselect *selectedFilter when it is given. After the dialog closes I write the chosen filter back to selectedFilter.

That is not enough on its own. Qt's dialog leaves a name alone when a folder in its path contains a dot, and a platform's native dialog may ignore the default suffix altogether. So after exec I complete the name a second time with a helper, withSuffixOfFilter. It leaves the path untouched when it is empty, when it has no file name, or when the file name already contains a dot. That rule is the same one the user sees: a typed suffix wins over the filter. Only in the case where this second pass changes the name, the file exists, and DontConfirmOverwrite is not set do I ask with a QMessageBox whether to replace it. Comparing against the typed name avoids asking twice when the dialog already added the suffix and already asked. Answering No returns an empty string, the same as a cancel.

Finding the suffix of a filter, done in suffixOfFilter, needs some care. A filter can be "Text (*.txt *.log)" or a bare "*.txt". I take the text between the last parenthesis pair when there is one, otherwise the whole string, and split it on whitespace or semicolons. The first pattern of the form "*.x", where x holds no wildcard or bracket characters, gives the suffix. "*" gives none, and "data*.csv" gives none because it does not start with "*.". When there is no suffix the name stays as typed.

Callers do not change their signatures. I expect the editor's save-as and the oscilloscope's data and screenshot saves to benefit directly, and their tests should show that.

The tests should pin down several cases. The first filter and the second filter each add their own first suffix, and a typed suffix is kept even when another filter is chosen. "All(*)" adds nothing. A folder with a dot in its name still gets the suffix. The selected filter is reported back and the folder is kept. Overwriting an existing file under the completed name is asked about, in both a plain folder and a dotted one, and answering No cancels. In the editor, a suffix-less name saves with the format of the chosen filter. In the oscilloscope view, it saves as osc, csv, png or bmp according to the chosen filter.